Several lidar receiver test files each carry their own private helper for writing a firmware image to a temporary file before calling FileUpdate. The Vimo firmware tests have one version and the Fenk session tests have a near-identical one. Other test helpers are also duplicated or scattered, such as the Raxo point builder and the last-reply lookup. This duplication makes the tests harder to keep consistent. The firmware tests should use one shared way to put bytes in a temp file. Their behaviour must stay the same: same images, same types, same expected messages.

In the Vimo firmware tests, an anonymous-namespace helper called write_image makes a temp subdirectory named "fw" through testsupport::make_temp_subdir. It writes the bytes to "vimo.bin" inside that directory with testsupport::write_file and returns the path. Each FirmwareSession test wraps that path in a QString and passes it to rx.FileUpdate. The Fenk session fixture has a temp_file member that does the same work but takes the file name as a parameter. So there are two copies of one idea, and the Vimo copy is the less general of the two.

I want a single shared helper that takes a name and the bytes and returns the written path, like the Fenk fixture's temp_file. Both files will call it as write_temp_file. I am not turning the Vimo helper into the shared one, because it hard-codes "vimo.bin" and the Fenk tests need names such as "LDS-Fenk-U_V2.0.1.bin", "a.bin" and "b.bin". I am also not leaving it as a thin wrapper, because that keeps a second name for the same thing. The shared helper probably belongs in the common test-support header. Its declaration and definition still need a look so that I know it still creates the file under a temp subdirectory, as both old helpers did.

In the Vimo file I delete write_image and pass "vimo.bin" explicitly at each call site. In SilentSensorFailsAfterTheResends, RefusedChunkAndBadImageFail and McuUpgradeResultIsPostedUnderItsType, the image is built inline and the nested call gets long. There I bind the path to a local const std::string before calling FileUpdate. The other sites stay single expressions. The arguments do not change: 1024 bytes with seed 7, 2048, 1536, 512, and the trimmed 1024-byte image with its last byte popped. The type arguments do not change either: MSG_FW_MOTOR, MSG_FW_MCU, and the raw 9 in the rejected-chunk case.

One edge case: several tests write to the same file name, "vimo.bin". The old helper had the same property, so behaviour only matches if the shared helper still makes a fresh subdirectory on each call, or at least overwrites cleanly. The bad-image case depends on the file length being exactly what was written, which is payload size plus 651. An append or a stale file would break it, so I check the write mode.

The same cleanup reaches further. The Fenk fixture drops temp_file in favour of the shared helper. Its last_reply becomes a one-line lookup on posted.last(MSG_CMD_INFO) instead of a hand-written reverse scan. Its dump_payloads function goes away. raxo_point moves out of the receiver test utilities and sits next to RaxoPoint and make_raxo_packet. It gains an optional sixth argument, second, that defaults to 0, so existing callers are unaffected. The header comment about coordinates being in units of 2 mm goes with the old declaration. I have to make sure nothing else still calls temp_file or write_image, and that every file that now uses write_temp_file includes the header that declares it.

No new test is needed, since this is purely a refactor. The existing assertions pin it down: the exact message sequences from texts_of, the "update NG:" tail, "update OK", and the peer wait_for counts. If any of them shift, the helper swap has changed the file contents or the path.